The data view reaches back into the application singleton and the main frame to get traffic, aliases, connection state and the protocol engine. The view can't be built or tested without the whole app, and it silently does nothing if the frame is missing. The view should take its services explicitly when it is constructed, so it can run and be tested on its own.

In this file, CurrentTrafficGeometry reads the public displayFormat member to set g.hex. ShiftTraffic fetches CKelvaro32App::Instance() and returns early when the app or its mainFrame is null, then passes mainFrame->Traffic() to trafficLines_.ShiftTraffic. The sibling source does the same thing for Enron mode and the alias table, and it registers data blocks through theApp().Engine(). That is global coupling. The null guards exist only because the singleton might not be wired up yet.

The plan is to give the view a Workspace reference at construction. A DataViewModel member holds the workspace, the display format and the block handle. ShiftTraffic then calls Services().Traffic() directly, with no null path, and g.hex reads model_.DisplayFormat(). Both app includes go away in favour of the workspace header. I prefer injection over keeping the singleton behind a helper, because a helper would still need a fully assembled app to test. Every construction site has to pass a workspace, and the PointEditingDialog code that read displayFormat switches to the accessors. A test should build the view against a stub workspace and check that ShiftTraffic uses its traffic and that g.hex follows SetDisplayFormat.